Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some layouts differ from what the formatter produces, such as trailing-comment alignment and short brace blocks. As a result, a formatting check over these files reports differences, and unrelated edits pick up noise whenever someone runs the formatter on them. The goal is for these test files to already be in the formatter's canonical layout, with no change at all to what the tests do or to the bytes they send and expect.

The test that drives real peers (a python3 `http.server` behind tinyproxy) is written in a hand-made layout. The `#include <fcntl.h>` line comes after `<signal.h>` instead of in sorted position. Several lines run past the column limit: the `posix_spawn_file_actions_addopen` call for the log file, the GBK feed literal, the `Peer web(...)` argument list, the `.reg` file contents passed to `WriteWholeFile`, and the two `EXPECT_NE(requests.find(...))` assertions at the end. None of this is wrong at runtime. It only means the formatter rewrites these lines every time it runs.

I want the formatter's output to be what is committed, so I am taking its layout rather than hand-tuning. Two other routes are possible. I could wrap these regions in formatter-off markers, or I could raise the column limit. Both would leave these files as exceptions, and the limit matters for every other source in the project. Because this is a pure reflow, the safest course is to accept exactly what the formatter produces: sorted includes, arguments wrapped at the limit, continuation indents, and the streamed `<< requests` moved onto its own line.

The only place where the reflow could change behaviour is the string literals. The formatter breaks long literals into adjacent literals. The feed becomes `"<?xml version=\"1.0\" "` followed by the rest. The `.reg` text keeps its existing pieces but starts on its own line after `WriteWholeFile(`. In the request-case table in another test file, `"...Host: "` now ends one piece and `"127.0.0.1:{port}\r\n"` begins the next. Adjacent literals are joined after escape sequences have been processed, so a break can only alter the bytes if it separates an escape from characters it would otherwise take in. The classic case is a `\x` escape followed by hex digits. In the feed, the break comes before `encoding`, well away from the `\xc9\xcc\xbc\xd2` run. The `SpacesHighBytesAndFragment` case breaks at `"Content-Type: "` / `"text/html\r\n"`, which is also clear of its `\xe5...` and `\xff` escapes. So the bytes written to disk and the expected request texts stay identical. The `+ std::to_string(proxyPort) +` concatenation is only re-indented.

The same pass touches its neighbours. In the `RequestCase` struct, trailing comments are realigned. In the scripted large-download server, the bind/listen condition, the response `head`, and the block-size ternary are wrapped. In the anti-freeze tests, the `ScriptedServer` constructions and the poll/getsockopt condition are wrapped, and the scoped `AntiFreeze inner;` block collapses to one line. That last one needs a check. The braces must stay, because the test depends on `inner` being destroyed before the next `EXPECT_TRUE(AntiFreeze::InForce())`. Collapsing the block onto one line keeps the scope, so the point of that check survives.

Nothing else should need to move. No identifiers, arguments or control flow change. Other sources probably have similar drift, and it is worth running the formatter over the whole tree to see whether anything remains beyond these files.

For verification, no new test is needed. The existing suites should behave exactly as before, including the skip paths when python3 or tinyproxy are missing. A formatting check over these files should now report no differences. If anything fails afterwards, I would look first at the split literals, since they are the only place where layout and content meet.